Two test files for the playlist reader each hold their own copy of the same line-record type and the same loop that drives TPlayListReader over a byte buffer and collects lines with their overlong flags. The copies can drift apart. The reading helper and its line type should live in one shared place that both tests use, so they read lines identically.

Right now this test file defines TLine, with Text, an Overlong flag and a defaulted operator==, plus a PrintTo for readable gtest failure output. LinesOf wraps the bytes in a QBuffer, runs TPlayListReader::ReadLine until it returns false, records each line with Reader.Overlong(), and then checks that one more ReadLine still returns false. The other test file has an identical TLine, without PrintTo, and the same loop, but it reports failure through its own Check helper instead of EXPECT_FALSE. I want one shared support header that both include. It carries TLine, probably its PrintTo as well, and a ReadLines function that returns the lines and an EndStays flag.

Returning a flag, not asserting inside the helper, matters. The second file does not report through gtest, so each caller keeps its own way of reporting "the end stays the end". The header and its implementation still need writing. The build files probably have to pick up the new support source for both test targets. The existing tests should pass unchanged, because the reading behaviour is the same.